When an FPGA update is cancelled after its image has gone across, or after the board info is re-read, the update returns early and leaves the board's DataFlash session open. The reverb DSP update has the same gap. A cancel should close that session just as a failed transfer already does, so the board is not left mid-session.

In UpdateFPGAClick, a transfer that does not come back as Sent already calls TDataFlashUploads::EndSession before returning. Two other exits skip it. If Stopped() is true right after a whole transfer, the function returns with nothing closed. The same happens when Stopped() is true after polls.WaitForBoard and m_identification.ReadBoardInfo. The session that the image opened is therefore left open on a cancel. The simplest fix is to fold the first Stopped() check into the existing failure condition, so both exits share one EndSession call. The second check gets its own EndSession. A single shared cleanup later in the function would not suit here, because the later steps go on using the session. The DSP handler has the same early return after a Sent transfer, so I am making the same fold there.

The test should run each handler, set the cancel flag at the last wait of the image, and check the commands sent to the board. It should check that "DFS=1!" comes after the last "DFS=0!" or "DFX " command, that "SFX=10!" is never sent, and that "Done." is never printed. A further row should cover the full set with an empty member file, where the error box stops the run, and check that the session is closed in that case too.